The two heading lines of the bowler sort report are built by sixteen separate conditionals, eight for the top line and eight for the bottom. Each optional column's start position and its two heading words are written twice, once per line, with nothing tying them together. It is easy to change one line and forget the other, or to add a column to only one. I want each optional list column described once, with its option, start column and both heading words in one place. The printed report must stay exactly the same.

Right now bowlerSortReport prints "Order"/"Bowler's" and then goes through eight `if (o.xxx) headingAt(out, col, "...")` calls. These cover teamNumbers at 23, gamesBowled at 28, pointsWon at 35, totalPins at 39, scratchGames at 45, handicapGames at 53, scratchSeries at 59 and handicapSeries at 67. The second line, after "No."/"Name", repeats the same eight flags and columns with the bottom words: "No.", "Bowled", "Won", "Pins", "Game", "Game", "Series", "Series". The option flag and column number sit in both blocks and have to be kept in step by hand. That pairing is the real problem: a column is one thing with two heading halves.

I'll put those facts in a small constexpr table in the file's anonymous helpers next to headingAt. Each entry holds a pointer-to-member into SortOptions for the bool that shows the column, the start column, and the top and bottom strings as string_view. Each heading line then becomes a loop over the table that tests `o.*col.shown` and calls headingAt with the right half. A pointer-to-member keeps the table constexpr and avoids a lambda or switch per column. A vector or virtual interface would be heavier than this needs. Table order must match the old call order, ascending by column. headingAt prints only when `out.column() <= column`, so the order of the calls decides what happens when an earlier heading runs past a later start.

Some headings stay outside the table. keyHeading at 74 ("Sorted"/"Column") and the item == 13 "Over Avg" at 71 appear on different lines or under different conditions. They don't fit the two-halves pattern, so I leave them as they are. The data rows that print values under these columns probably have matching column numbers elsewhere in the function. It's worth a look at whether they could read from the same table later, but I won't change them here.

A test should render the headings with all options on, with none on, and with a few mixed. The output should match the current report byte for byte, including the case where a wide value pushes past a later column and headingAt skips that heading.